When a host opens the emulated serial port and reset-on-open is enabled, the board restarts as expected, but the host's first bytes are often lost. A host that sends immediately after opening, such as a flashing tool's sync request, gets no reply. The reset on open should stay, and whatever the host writes after opening should reach the freshly started chip intact.

In `Run`, when the inotify descriptor in `fds[1]` shows POLLIN and `HostOpenedAgain` reports that the chip was booted, the loop reads `master_` until nothing is left and throws the data away. The aim was to drop bytes meant for the old session. However, by the time poll wakes us, the open event and the host's first write are often both pending. That drain cannot tell old bytes from new ones, so it eats the host's opening request. Because the opens are handled before the master is read in the same pass, calling `chip_.Boot()` first is already enough to make later bytes go to the boot loader that is starting.

So I drop the drain. With it gone, the boolean result of `HostOpenedAgain` has no use, and the function becomes void. Its declaration and comment in the header change to match. It still returns early when no open was seen or `resetOnHostOpen` is off. One edge case: bytes left by an earlier host that closed without them being read will now also reach the new chip. I expect that to be rare, but I should check how close and hang-up are handled. A test should open the slave, write at once, and check that the chip restarts and then receives those exact bytes.